When a table-driven or looped check in the interaction model tests fails, the failure output does not say which case broke. In the probability table it gives no clue at all. In the conflict table it prints only the second point's coordinates. In the seed loop and the view/photon-type loop it gives nothing that names the iteration. Someone reading a red run has to count cases or add prints to find the culprit. Each failure should name the case it belongs to in plain words, such as the photon type and view, the geometric situation, or the seed.

Today several tests in this file loop over tables or value lists and call EXPECT_EQ inside the loop. ProbabilityByTypeAndView walks four {type, view, p} cases with a bare EXPECT_EQ and no message. AtomsConflictWithin49PixelsOnBothAxes checks atomsConflict in both argument orders and streams only c.b.x and c.b.y. Because every case uses a = {100, 100}, that partly identifies the case, but it says nothing about why the pair should or shouldn't conflict. CloseUpAtomsKeepApartAndRedrawBothCoordinates loops over five seeds, and SceneryFirstThenPhotonsWithConsistentCounts nests loops over ViewScale and PhotonType. In both, a failing assertion carries none of the loop variables. gtest reports the file line, and that line is the same for every iteration.

I'll give each table-driven Case struct a leading const char* name and fill in a short human description. For the probabilities that is "line, large scale" and similar. For the conflict cases it is things like "49 apart on both axes, below right", "50 apart down" and "same place". I'll put SCOPED_TRACE(c.name) at the top of the loop body. SCOPED_TRACE covers every assertion in its scope, so both atomsConflict directions in the conflict test pick up the name without repeating it in each streamed message. That is why I prefer it to appending << c.name to each EXPECT. It also reaches assertions made later in longer loop bodies, such as the close-up and run loops, which make many checks per iteration. I'll keep the existing coordinate streams, since they're cheap and still useful.

Where the loop variable is a plain value rather than a table row, adding a name field doesn't fit. For the seed loop I'll build the trace as "seed " + std::to_string(seed). For the view/type loop I'll compose it from two ternaries into strings like "line, close-up". Writing it inline is fine because the enums have only two values each. A general stream operator for PhotonType or ViewScale would be more reusable, but it would touch production headers for a test-only concern. std::to_string and std::string need <string>. It is probably pulled in already, but I should check the includes rather than assume.

The other test files that loop over cases (the window tests, panel number formatting, flow walk and emission tests) get the same treatment so the suite is consistent. That matters most in the window test's button loop, which currently streams only the numeric id, and in the tube geometry table with its twelve unnamed coordinate pairs.

No behaviour under test changes. The Case values and expected results stay exactly as they are, so every test should pass as before, and the names only show up on failure. To verify, I can briefly break one expectation, for example flip one conflict case's bool, and confirm the failure output shows the case name in the trace. Then I'll revert it.